The classes section and the object map are each spelled out twice, once in the writer and once in the reader. That covers the version-dependent head of the classes section, the fields of each class record, the object map's piece size limit, its big-endian size and checksum bytes, and the size of the end piece. The two copies can drift apart without anyone noticing, and a mismatch yields files that genuine readers or our own reader reject. Each layout should be stated once and shared by both sides, and every version must produce exactly the same bytes as it does today.

Today `classes_section` writes its own head for R2004 and later. That head is a BS highest class number, at least 499, then two zero RCs and a true bit. After it come the records, each one a BS number, a BS proxy flags, three texts to the string stream (application, C++ class, DXF name), a false zombie bit and a BS of 0x1F2 or 0x1F3. From R2004 each record ends with five BLs: the instance count, `kClassVersion`, `kClassMaintenance` and two zeros. `read_classes` walks the same sequence by hand with its own `AC1018` check. The object map writer is similar. It fills a piece while `byte_size()` is under `2032 - 10` and puts the size big-endian into the first two bytes. It appends `crc16(..., kCrc16SectionSeed)` big-endian and stops on a piece of size 2. `read_object_map` repeats the same literals. Every one of these facts lives in two places.

I'll give both sides the same description. The head becomes `class_section_head(io, max_number)` and each record becomes `fields(io, ClassRecord)`, used with `WriteFields` in the writer and `ReadFields` in the reader. This follows the pattern the object and entity fields already use. For the object map I'll add named constants for the piece limit, the room one entry needs and the end size, plus `object_map_u16`/`set_object_map_u16` for the big-endian pairs and `object_map_checksum` for the CRC. I'm not reaching for a general piece codec, because the writer's loop over `nth_by_handle` and the reader's delta decoding differ too much to share more than these pieces.

Some care is needed. The callers now invoke `class_section_head` unconditionally, so the R2004 check has to move inside it. Files before R2004 must still have no head and no trailing BLs. On reading, `max_number` goes in as 0 and the read fills it. The writer keeps its floor of 499 before the call. The zombie bit and the two trailing zero BLs have to stay in the description: the writer emits false and zeros, and the reader discards them. For versions before R2004 the reader's `ClassRecord` leaves instances, class version and maintenance at their defaults. Those defaults should match what `ClassInfo` held before, which still needs a look. The reader builds `ReadFields io(r, r)` even though `split_r2007_data` sets up a separate `strings` reader from R2007. I need to check that the three texts are still taken from the right stream there. In the object map, the CRC is now written by growing the buffer by two and setting it at offset `size`. That is the same position the two `push_back` calls used, and the checksum still covers only the first `size` bytes.

Both files also need the new header with the object map constants, and the reader needs the classes header. Other code that reads or writes these sections, such as the R2007 section assembly, probably wants a check that it does not carry its own copy of the literals.

Tests should pin down byte identity. Writing the classes section and the object map for each supported version should produce the same bytes as before, including a map long enough to span several pieces and end in the 2-byte piece. A written-then-read round trip should recover class numbers, DXF names, entity flags, instance counts and versions. The reader should still reject a piece whose checksum is corrupted, and one whose declared size is below the end size.